When a registry key is deleted by another program while we still hold it open, the fake registry does not fail the way the real one does. A query returns a hardcoded code, setting a value reports access denied, and a flush quietly succeeds. The fake should fail all three with the same "key deleted" error so that code and contract tests can rely on it.

In FakeKey today, query on a key whose id is missing from registry_.keys_ falls back to a local constant, kInvalidHandle = 6, with a comment saying a deleted key answers with an invalid handle. set merges the missing-key case into the deny check and always returns error::kAccessDenied. flush skips the durable_ copy when the key is gone but still logs the plain line and returns success. All three hide the condition a caller most needs to see. I'll make all three report error::kKeyDeleted. The constant presumably already exists in the error namespace, but that needs checking. set still has to return kAccessDenied when the key exists and the value is denied, so the code is chosen by whether the key is found. flush gets an explicit missing-key branch that logs "failed" and returns before touching durable_.

Tests can only reach this state if something deletes a key that is still open. That needs a removeKey on FakeRegistry that erases the key from both keys_ and durable_, a removeRegistryKey on World implemented by the fake, Win32 and Posix worlds, and contract rows that open a fresh key, remove it, and then expect kKeyDeleted from query, set and flush. The rows pin the fake to the real registry's behaviour.